The helper program is installed as `bin/bird`. That name is short and generic, so it can collide with other software in a shared bin directory, and it says little about what the tool is. It should be installed and packaged under the name users will call, `birdfile`. The install checks need to expect that name.

The install test lists in `kInstalled` every file that an install and the package must carry, relative to the prefix. In `DestdirInstallRunsFromThere` it runs each installed binary from the DESTDIR tree with `--help`. Right now it expects `bin/bird` and runs `dest / "usr/bin/bird"`. The helper is being renamed to `birdfile`, so both places must use the new name. If they don't, the test fails or checks a stale path. I'm changing only the path strings, not the assertions. The binary should still exit with status 0 and print something on stdout or stderr.

The build and install rules, the packaging manifest, and any man pages or completions that mention `bird` probably need the same rename. I still need to check those. A leftover `bin/bird` in the package would mean the tests pass while users keep getting the old name. The test pins down that `bin/birdfile` is present in both the install and the package and that it runs from the DESTDIR location.